When a set-callback asks for a deferred pass of a component, and that component is started and shut down before the outermost level finishes, the shutdown drops the owed pass. A later Set of that component within the same outermost level then gets no pass at all. Its mode change never takes effect, and the dynamic inputs it should add never appear. Every Set made after such a drop must still get its pass.

Today AskPass returns at once if the component is already in the outermost level's passes_ list, so the owed count is bumped only on the first ask. That is fine while the pass is still owed. But a shutdown or destructor can drop the owed entry in between, and so can a pass begun by another thread's level. After that, the component stays listed while its asked count is zero, and the later Set is swallowed. The list alone can't tell "still owed" apart from "dropped meanwhile". The check has to look at the owed table. I keep the list unique, so the pass order still follows the first ask. Under the table lock I increment asked when the component isn't listed, or when it is listed but asked has fallen to 0. While a pass is still owed I leave the count alone, because that pending pass already runs after this Set, whichever level begins it. The address may now belong to a new component after a destructor; asking anew covers that case as well. The header comment on AskPass needs to say this.

For the test, a's set-callback sets c to "y", runs a start and shutdown of c on another thread, then sets c to "x". Afterwards c must be in mode "x" and have the "extra" input. If the life thread hangs, the test exits hard instead of blocking.